The photo viewer benchmark currently runs the reference service inside the benchmark process. Its two figures, the time from a tap on a thumbnail to the photo on screen and the memory kept after stepping through fifty photos, therefore include the service's own CPU work, threads and allocations, not just the client's. The resident-memory reading in particular mixes both. The benchmark should run the reference service as a separate process on a loopback port, so that only the client is measured. The service must still be shut down cleanly when the benchmark ends.

Right now `AlbumSession::open` builds a `refservice::RefService` from `ServiceOptions` (loopback host, port 0, a fixed access text). It starts the service, calls `serveInBackground`, and points the `app::Session` at `127.0.0.1:` plus the chosen port. The service's serving threads, buffers and decoded photos all live in the benchmark's address space. `residentKb` reads resident pages for the whole process, so the memory figure counts the service as well as the client. The tap-to-photo timing also competes with service threads inside the same process. The start check, `if (service_->start()) return false;`, is unclear to me as written, which is one more reason to stop depending on that in-process API.

The fix is to launch the reference service as its own executable. I will add a small `ServiceProcess` helper. It makes a pipe, maps the write end to the child's stdout with `posix_spawn_file_actions_adddup2`, and closes the read end in the child. It then spawns the binary with `--listen 127.0.0.1:0` and `--access-text`. The parent closes its copy of the write end, reads the first line up to a newline, and takes everything after the last colon of "listening on 127.0.0.1:PORT" as the port. Port 0 lets the OS choose, so parallel runs don't collide. Reading the announced port is the only way to learn which one was picked. The destructor sends SIGTERM and waits with `waitpid`, so no zombie or orphan service outlives the benchmark. I'm choosing `posix_spawn` over fork/exec because forking a process that may already hold threads is risky, and spawn keeps the setup to a few lines. The access text becomes a file-level constant shared by the service's command line and `options.settings.accessText`.

Failure paths need care. If spawning fails, `start` returns false without reading. If the child starts but dies or execs badly, the read hits EOF because the parent's write end is closed. The line then has no colon and `start` returns false. In that case `pid_` may be set, and the destructor still kills and reaps it, which is harmless. A line ending in `\r` would leave a bad port, so I'm assuming the service prints a bare newline.

After the first line I close the read end of the pipe. If the service writes anything more to stdout, it will probably get SIGPIPE and die partway through the benchmark. I still need to check that it logs nothing further to stdout, or else keep draining the pipe.

Ordering matters at teardown. The `AlbumSession` destructor resets `session_` explicitly, and `service_` is declared before `session_`. So the client always goes away before the service is terminated, and the old explicit `stop()` call is no longer needed. The include of `refservice/Server.h` goes away, and `environ` is declared for the spawn.

Outside this file, the build must define `SORVAN_REFSERVICE` as the path to the service executable and make the benchmark depend on building it. The service binary must accept `--listen` and `--access-text` and print the listening line first. Both probably need a look. To verify, I'd check that `open()` still reaches a non-empty album list against the spawned service. I'd also check that a broken binary path makes `open()` fail instead of hanging, and that no service process remains after the benchmark exits.